Network drive letters are restored from the records file too loosely. Any directory that is a mount point, or that sits just under any FUSE mount, counts as a live network drive, so a tmpfs or /proc path can take a letter. A folder deeper inside a gvfs location does not count at all. A records file over the size limit loses every drive. Asking a drive for its free space can hang when its server stops answering. Only real gvfs locations belonging to the recorded location should count. An oversized file should keep its early drives. Space queries should give up within the DOVEX_NET_TIMEOUT limit.

Today realLiveMount accepts hostDir in two cases. The first is when some mount table entry has exactly that mount point. The second is when its parent directory is a mount whose type starts with "fuse" and that parent lists the last path component. The first case lets any file system through, whatever its type. The second accepts any FUSE file system, not only gvfs's. It also only works one level below the mount, so a record that points at a folder inside a mounted share never reads as live.

I want to decide by the mount that actually holds hostDir. That is the entry with the longest mount point that is "/", equals hostDir, or is a prefix of hostDir followed by a slash. "/" needs its own test because appending a slash to it would never match. On equal lengths I take the later entry with >=, since a later mount over the same point shadows the earlier one. That holder must have type "fuse.gvfsd-fuse". hostDir must not be the gvfs mount point itself. Then only the first component below the mount is checked with directoryLists, so deeper folders pass as long as their location is mounted. This also means a tmpfs mounted somewhere inside the gvfs tree fails, because it becomes the holder. If there is no slash after the first component, indexOf gives -1 and left returns the whole rest, which is what I want.

Being live is not enough, though. The directory could belong to a different location than the one recorded. So DriveMap::reload should go through isDriveOf, which adds a location check the network layer installs. The network layer knows which gvfs mount holds a directory. Without an installed check, isDriveOf falls back to liveness alone, so the platform code and its tests keep working without the network layer.

For the records file, hostfile::read with a 1 MB cap probably yields nothing when the file is larger, which drops every drive. Instead I read a prefix of kMaxBytes + 1 bytes, with kMaxBytes moved into the header. If fewer bytes than that arrive, the whole file fit and parses as before. Otherwise I parse only up to the last newline and set overLimit, so callers can say the file was cut short. A file of exactly kMaxBytes still reads whole. An oversized file with no newline in the prefix yields no records. I still need to check or add a prefix read in hostfile.

DriveMap::space calls statvfs on the drive's directory, and on a dead server that can block until gvfs itself gives up. I add a serverAnswers hook that the network layer fills in; it asks the server without touching the directory. space returns nullopt for a network drive when the server does not answer, and the statvfs code moves into a helper. Both the hook and the network code need the same DOVEX_NET_TIMEOUT rule: 1 to 120 seconds, else 15 s. So timeLimitMs lives here, and the network file's mountMs and its shorter query and unmount limits give way to it.

Tests should cover several cases. A tmpfs nested inside the gvfs mount must be rejected. A non-gvfs FUSE mount must be rejected, and so must the bare gvfs mount point. A folder two levels below a listed location must be accepted. isDriveOf must honour an installed location check. A file one byte over the limit must keep its complete leading lines and set overLimit. A file of exactly kMaxBytes must not set it. space must return nothing when the answer check says no.